Scaling a picture calls the caller's pixel fetch function far more often than there are source pixels. For every destination column the horizontal pass walks every source row and fetches each tap again. The result is that the same pixel is fetched once per destination column whose filter touches it. When the fetch does real work, such as format conversion, this cost dominates. Each source pixel should be fetched only once per apply. The output must stay byte-for-byte identical, and scaling must still work, with the old per-tap behaviour, when there is no memory to spare.

Today ScalerApply does everything inline. For each destination column x it takes that column's horizontal entries. Then, for every source row, it sums hcount weighted taps, calling fetch(row, index) for each tap, and stores four doubles per row in s->work. After that it runs the vertical pass down that column into dst. The column-major order keeps work down to one column of sums. The price is that fetch runs dst_width times hcount times src_height. Neighbouring destination columns share taps, so most of those calls go to pixels that were already fetched.

The fix that fits the existing structure is to fetch the whole source once into a packed 32-bit buffer and then run the unchanged two-pass loop over that buffer with a trivial fetch. I considered restructuring into a row-major horizontal pass with a full intermediate image of doubles. That would cost more memory, eight times four bytes per intermediate pixel, and it would change the summation order's context. Keeping the existing loop, with the same weights and the same accumulation order, is what guarantees identical output. So I am lifting the loop body into a template apply(s, dst, dst_pitch, src, src_pitch, fetch) with a Fetch parameter. The original ScalerFetch function pointer and a lambda wrapping a load32 helper can then both drive it, and the lambda version inlines. load32 uses memcpy so that unaligned or strict-aliasing concerns don't arise.

The buffer belongs in the Scaler. It is allocated in ScalerOpen, sized 4 times src_width times src_height bytes, and freed in ScalerClose. The header gets a uint32_t *pixels next to work. A failed allocation here should not fail ScalerOpen, because the old path is still perfectly correct. So ScalerApply checks s->pixels, and if it is null it calls apply with the caller's fetch directly. Work stays a required allocation. ScalerClose frees pixels unconditionally, which is fine for null, and the early ScalerClose on a failed open covers the partial state. Probably utilfree accepts null; that is worth a glance.

When filling the buffer I walk rows with the caller's src_pitch, which may be negative; the existing test for negative pitches covers this. Then I hand apply a pitch of 4 times src_width over the packed buffer. The buffer is written top-down regardless of the source pitch's sign, so the orientation seen by apply matches what it would see walking the original rows. The destination pitch passes through untouched, so bottom-up output keeps working. Each fetch(row, x) covers x from 0 to src_width minus 1, which should be exactly the range of indices the axis tables can produce. Zero-count vertical entries still write a zero pixel, as before.

One consideration is size. For very large sources the buffer adds a full extra copy of the picture. That is the tradeoff, and the null fallback handles the case where it can't be had. An overflow check on the size product may be worth a look, since allocate narrows to uint32_t.

The test should pin the fallback: open a scaler, assert pixels is non-null, free it and set it to null as if the allocation had failed, apply, and compare against the normal result. Run it across all three kernels and a mix of up-scale, down-scale and degenerate sizes such as 1 by 5 from 7 by 1. The existing tests already cover the buffered path producing identical results.